Undo and redo are handled inside the text-editing commands. Cut, copy, paste, delete and select-all are handled elsewhere, or only for the memo list, so the Edit commands do not follow keyboard focus in a consistent way. Each command should act on whatever has focus: the memo text, a single-line field (including an editable combo box), or the memo list. Enabled state should also update when the selection, undo availability or clipboard changes. There should be one shared definition of "what is being edited", so that every command, including date/time and file-name insertion, agrees on it.

Right now TextCommands registers kCmdUndo and kCmdRedo itself. Undo is enabled when the memo text has focus and its document can undo. It is also enabled when a focused QLineEdit can undo. Redo only covers the memo text. textHasFocus compares QApplication::focusWidget() against the view and checks holdsMemo(). focusedLineEdit does its own walk: it makes sure the main window is an ancestor of the focus widget, then unwraps a QComboBox into its lineEdit. Meanwhile ItemCommands owns kCmdDelete, keyed only on the list selection. So "what has focus" is decided in several places, and the clipboard commands have no common owner.

I'm creating an EditCommands class that owns undo, redo, cut, copy, paste, delete and select-all. It dispatches on an EditFocus value computed by editFocusOf(window), with kinds kText, kField and kList. Undo and redo come out of TextCommands completely, along with their state lambdas and the undo()/redo() members. Delete comes out of ItemCommands. I also want the insert commands to use the same classification instead of their private copy. So textHasFocus becomes "the window exists and editFocusOf reports kText", and focusedLineEdit returns editFocusOf(...).field. That lets me drop the QComboBox include here. The alternative is to keep TextCommands' helpers and call them from EditCommands, but then the list case and the combo unwrapping would live in the text module, which is the wrong owner.

editFocusOf has to preserve what the old code checked. Focus must be inside the window, and text counts only while the view holds a memo, otherwise insertion and undo would wrongly enable. Combo boxes must still resolve to their line edit. Both helpers must return false or nullptr when there is no window. The header needs undo()/redo() removed too. Tests should pin down a few things. Undo on a focused field undoes the field. Redo stays disabled for fields. Delete acts on list rows when the list is focused and on the text selection when text is focused. Insert date/time stays enabled in a combo's line edit and disabled when read-only.